The source code's formatting is uneven. Include orders differ between files, some lines run past the column limit, and trailing comments don't line up. We want the whole tree to match the project's clang-format style, so formatting churn stops cluttering real changes and a formatter check could be enforced.

In the private Line struct of the settings-file class header, the trailing comments on the fields don't share a column. Fields whose type and name are short have their comments in one shared column, and the longer "bool asRead = false;" line pushes its comment further right. The formatter aligns trailing comments in a run of consecutive lines, so it wants them all in the column set by that longest line. Running the formatter over the header should move the comments on text, raw, eol, section and key to match asRead's column. value has no comment and stays as it is. Nothing about the struct's fields or behaviour changes.

The same pass should touch the rest of the tree. Includes get sorted, long QVERIFY and QCOMPARE calls get wrapped, and nested ternaries get realigned. The hand-aligned QTest data tables should be fenced with clang-format off/on so their columns stay readable. No test changes are needed beyond confirming that everything still builds and passes.